The main window relies on a separate forwarding object to answer what the builder's core asks of the screen. That object only adds indirection. The window should take on those duties itself. Today several screen-interface method names match the window's own methods and signals, and that clash blocks the merge. The test double must keep compiling against the interface and keep recording the same calls.

Right now `BuilderScreen` declares `ShowStatus`, `SplashStatus`, `ModelReplaced` and `RebuildProgress`. `TgtMainFormHosts` implements them by forwarding to the form. I want `TgtMainForm` to implement the interface directly. The form already has `ShowStatus(int, const QString&)` and `SplashStatus(const QString&)`, and it has the signals `ModelReplaced()` and `RebuildProgress(int)`. A virtual `ModelReplaced()` with the same signature as the signal cannot live beside it. `RebuildProgress(int)` would collide the same way. The string overloads of `ShowStatus` and `SplashStatus` would sit next to the QString ones and invite ambiguity with literals. I could rename the signals instead, but the companion windows probably connect to them, so that would spread the change further. Renaming the interface methods to say what is asked (show panel text, show splash text, forget model undo, show rebuild progress) keeps the change contained.

Every implementer has to follow: the core's calls, the `Unattached` stub and this `RecordingScreen` fake. In the fake only the override names change. The recorded strings, such as "model replaced", and the progress vector stay as they are. That way the existing expectations still check that the core makes the same calls in the same order.